The class-file fuzzer feeds in whole .tvclass files, and almost every mutation fails the checksum, so the payload reader is hardly exercised. We want a fuzzing mode that wraps arbitrary payload bytes as a valid class file, for either format version, so every input reaches the payload parsing.

Today ClassFileBytes builds the payload from a TClassInfo and then, in the same function, scrambles it with the salt and writes the header. That header has the magic, ClassFileVersion, a zero field, the salt and the payload size, and probably a checksum after it. The fuzzer can only reach that wrapping through a TClassInfo. So it has no way to take raw mutated bytes and give them a correct header, scrambling and checksum, and it cannot pick the older version 1.

I'll split the wrapping into ClassFileOfPayload(plain, salt, version), with version defaulting to ClassFileVersion. ClassFileBytes will just call it, so normal output stays byte-for-byte the same. The new function copies the input before scrambling, because the caller's payload is const.

The fuzz entry, built with TAVREL_FUZZ_CLASS_PAYLOAD, uses the first byte to choose the version and wraps the remaining bytes. A test should check that such a file is never refused for its checksum, and that parsing ClassFileBytes output still round-trips.